vexa-sim can read and write a chip's registers a few bytes at a time with get and set. It has no way to save a whole chip's SRAM, EEPROM and EEPROM write counts as text and put them back later or on another machine. Users want dump and load commands for <board> <bus>, so a chip's state can be kept, compared or copied byte for byte.

Today the command table in this file knows reset, get, set and the help spellings, and the usage text lists only those. A whole chip can only be seen or rebuilt through many get and set calls. Those go through the bus or the EEPROM path, and none of them restores write counts, so a chip cannot be copied exactly. I want two commands, dump <board> <bus> and load <board> <bus>. Each takes exactly two words and no --eeprom option. dumpChip prints the text and loadChip reads it from standard input. That means runSimCommand, and so CommandRun, need an input stream beside out and errors.

In this file I add the two help lines and the two kCommands entries, with min and max both 2 and nullptr for the option. The existing arity check should then refuse "dump 0" and "dump --eeprom 0 IOS0" with "takes <board> <bus>". load must refuse a text that is not a whole dump, a dump of a different chip type, or input over the size limit, and it must change nothing when it refuses. Tests should pin these down: dump on one state, load into a fresh state, and a second dump that comes out identical, with the memory compared directly as well.